Filling rectangles on the Cairo-backed device context is slower than it needs to be. Every fill walks the rows one at a time, and each row lookup asks Cairo again for the surface's data pointer and stride. Full-window clears and large background fills happen on every redraw, so this cost appears directly in key-to-pixels latency. Rectangle fills should run at roughly the speed Cairo's own paint reaches, with exactly the same pixels written. Behaviour on resize and teardown must not change.

Right now `Row(y)` calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` on every call, and `Fill` calls `Row` twice per row before it runs `std::fill` over the span. The surface is created once per size in the setup path, and pixels are written directly into its rows. Looking up the base pointer and stride each time is wasted work. Filling row by row with a scalar loop also misses the wide stores that Cairo's paint gets from pixman.

I'll store the data pointer and the stride (in 32-bit words) in `Impl` as soon as the surface is created. `Row` becomes plain pointer arithmetic. `Destroy` clears `data` together with `surface`, so nothing holds a dangling pointer. `Fill` then hands the rectangle to `pixman_fill` at 32 bpp, using the stored stride in words, as x, y, width, height with the pixel value. pixman's fill returns a boolean, and it can report failure when it has no fast path for the case. So I keep the existing `std::fill` loop as the fallback. That way the result is correct either way, and the fast path never becomes something we depend on. Going through `cairo_paint` or `cairo_rectangle` would mean building a context and using Cairo's compositing for a simple solid store, which costs more. pixman is already linked underneath Cairo, so including `<pixman.h>` is probably enough, but the build files still need a look to make sure pixman's include path and library are named directly.

Edge cases: the stride is in bytes, and for RGB24 it should be a multiple of 4, so dividing by 4 is exact. A fill with zero width or height must leave pixels alone. Callers should already clip rectangles to the surface, which is worth checking. A test should fill rectangles of different sizes and offsets, including ones at the edges, and compare pixel for pixel against the scalar loop. It should also check fills after a resize, when the stored pointer has been refreshed.